The documents list's customer search walks the open company's print-queue rows and reads every full row to test the customer name. The number search also has no index that fits it. On a busy shop's month of documents this is slow. Both searches should read from an index instead.

Today the customer filter is built as lower(ExpressaoSemAcento(doc_cliente)) like :CLIENTE. The only index on fila_impressao is (empresa_idpk, doc_ultima_alteracao, idpk). So the walk in the list's order has to fetch each large row to evaluate the expression. An index can hold the expression beside the order columns, but SQLite matches an indexed expression only by its exact text, not by its value. So I fix that text once as a constant, kClienteFilaSemAcento, declared in this header, and use it both in the index definition and in the search. If the search went on calling the helper, any later change to the helper would silently stop it from matching the indexes already built in existing files.

The schema header's comment must now say that an index may contain an expression. It must also say that such an index is created only where the table has the columns the expression reads. That means the column check has to prepare a select of the index's columns and treat a plain SQLITE_ERROR as "does not fit", while any other error, such as a busy file, is rethrown. I add a second index on (empresa_idpk, doc_numero, doc_ultima_alteracao, idpk) for the number search. Tests should check that the customer-search query plan uses the covering index. They should also check that an old table without doc_cliente gets no such index.